The simulated device's factory test service answers every FAC SIP request on the spot. A real device takes a while to finish an OTA download before it answers, and some factory requests make it restart. The simulator models neither, and its stored framework register starts empty instead of taking the identity record's value. I want OTA answers to arrive only after the configured delay, without waiting for another datagram. Restarts should behave like a reboot. Until then, tests of the factory tool's timing and restart handling mean little.

Today `serve` hands `onFacSipTest` only the payload and output vector, so any answer goes out in the same call that receives the request. `onReboot` does the restart itself: it calls `forgetSession` and `restartRadio`, then sets `silentUntilMs_` from `rebootSilenceMs`. Nothing lets the device answer later, and the server sleeps in `pselect` until a datagram arrives or its timeout ends.

I am passing `nowMs` into `onFacSipTest` so it can hold the answer with a due time when the SIP outcome carries a delay. I keep one pending reply, not a queue, because an OTA download probably occupies the device until it answers. `dueReplies` releases the answer once its due time is at or before `nowMs`. `nextReplyMs` lets the server shorten its `pselect` wait so a due answer ends the wait the way a datagram would. The server's own change handles the sending. The reboot steps move into a shared `restart`, which `onReboot` and a restarting SIP outcome both call. `restart` also drops any held reply, since a restarted device never sends what it was about to say. The constructor seeds `factory_.mcConfig` from `id.mcConfig` so a read of the framework register shows the identity's value before anything is written.

Tests should check three things. An OTA answer must not arrive before its delay and must arrive once the delay has passed, including at exactly the due time. A reboot while an answer is held must discard it. A framework-register read must return the identity value before any write.